The sweep record knows how deep each kind of row stands and can list a row and everything beneath it. It cannot say which row a given row sits under, or which rows sit directly beneath one. The tree's structure is therefore only implicit, which makes it hard for a model or a test to place a row or walk its surroundings from the record alone. I want the record to describe the tree's whole shape in one place: each row's parent and its children in display order.

Today the header offers Depth keyed on a row kind, RowAndBelow, and the ordering helpers TypesInTreeOrder and InstancesInTreeOrder. The ordering comment says texts sort as the tree sorts, with equal texts kept in arrival order. The structure lives only inside RowAndBelow's walk and in the fixed depth per kind. I want ParentOf as the single statement of "what lies above". A type has no parent. An instance sits under its type. An address sits under its host name row for the same resolve. Every other detail row sits under its instance.

Depth then becomes a count of ParentOf steps on a RowRef rather than a lookup by kind. That replaces Depth(RowRef::Kind), so every caller needs updating, including the test that builds indentation from Depth(line.kind). ChildrenOf gives the reverse view. A type's children are its instances in tree order. An instance's children are its answers, each contributing host name, port, interface, then one row per TXT entry. A host name's children are its addresses in arrival order. I'm splitting out AnswerRows because one resolve answer adds that run of rows as a unit, and addresses come later. A missing type, instance or resolve yields an empty list. The test should check, for every shown row, that Depth matches the real nesting. It should check that a depth-0 row has no ParentOf and that every other row's ParentOf equals what its parent row stands for. It should also check that RowAndBelow still reproduces the row's details text.